Constructing the parser configuration and the lookup tables means passing bare booleans, as in CPktParsersConf(false, true) or CPktEtherNums(true). At the call site nobody can tell which flag is the lock and which is the load, and swapping them compiles without complaint. Callers, including benchmarks, tests and fuzzers, should state their intent readably, and the common "load from files, no lock" case should be easy to write.

Right now CPktParsersConf takes (bool lockWanted, bool load). It forwards the first to CPktLockable and passes the second to each of the four table constructors, and each of those returns early when the flag is clear. Every caller writes pairs like (false, true) or (true, false), and CPktParsers gets a trailing false too. Two adjacent bools are the classic swap hazard. I'm replacing them with scoped enums: core::Locking for the lock, and a new tables::TableSource with Empty and Files on bool storage for the tables. The table constructors stay explicit, and because TableSource is a scoped enum a stray bool no longer converts. I'm also adding a static FromTableFiles() for the unlocked, loaded case that packet lists and commands use. A default argument would have been simpler, but it would hide which source is meant.

In this benchmark file, BM_LoadAllTables moves to FromTableFiles(). The vendor-text parse needs an Empty table so it only measures the parse. The lookup benchmarks need Files. The DecoderSets fixture, the RunFrame helper, the fuzzer, the ParsersConf tests and the EtherNums tests all move over in the same way, and the header comments that describe the load flag get rewritten. Tests should keep pinning down that an Empty configuration starts with empty tables, with "Unknown" and "Unassigned" fallbacks, and that it keeps its lock and releases it when an exception is thrown.